Uninstalling the native host on a Windows system whose language is not English fails when the registry key is already gone. We decide the key is absent by matching phrases like "unable to find" or "cannot find" in reg.exe's output, but reg prints its messages in the system's language. A German or other localized Windows therefore reports a spurious "remove native-host registry key" error. Removing a key that is already absent should count as success on every locale, and real failures such as access denied should still be reported.

Right now deleteRegistryKeyWith runs reg's delete through the RegRunner. When the command fails, it trims the output and asks regKeyAlreadyAbsent, which lowercases the text and looks for "unable to find" or "cannot find". That check only works for English output, so on a localized system an uninstall with the key already gone is reported as an error. I don't want to add more translated phrases, because no list of languages will ever be complete.

What I want is for the registry itself to say whether the key exists. I'll add platform::RegistryKeyExists, which returns a Result<bool>, and pass it into deleteRegistryKeyWith as a RegKeyProbe so tests can inject answers. The function will probe before running reg: if the key is known to be gone, it returns success without running anything. If reg fails, it probes again, because someone else may have removed the key in the meantime. A probe that itself fails (no registry, another root, the key can't be opened) counts as "don't know", and the decision falls back to reg's exit status. The "gone" check is therefore `exists && !*exists`. regKeyAlreadyAbsent goes away along with its header declaration. The non-Windows stub of RegistryKeyExists fails, which fits that fallback.

For tests, the old combined add/delete table becomes add-only. A new delete test should check several things. A probe saying "absent" up front means reg is never called. A reg failure followed by a probe saying "absent" is success whatever language the message is in, English or German. A reg failure with the key still present, or with the probe failing, is reported with reg's message.